Monitoring readouts from the sensors are not tied to what the user is looking at. With several sensors connected, the visible acquisition tab (time trend, time resolved or pulse trend) can show monitoring values that belong to a different sensor, or sensors keep pushing monitoring data that nobody sees. Only the sensor selected in the visible acquisition tab should have its monitoring shown. This must stay correct when the user switches tabs, picks a different sensor inside a tab, or the sensor list changes, and it must also hold at startup.

Right now the main window wires each acquisition tab's statusMessage to the status bar, feeds sensorHandler_'s updateSensorList to the three scanTabs and the overview, and in tabChanged only refreshes timeTrend_'s sensor check state when index 1 is selected. Nothing tells the sensors which of them is on screen. So monitoring updates follow whatever routing monitorUpdate does, and the visible tab can end up displaying another sensor's data. Each scanTab already knows its active sensor, and QuvixSensor probably gets a setter to mark whether its monitoring is shown. The main window is the one place that knows both the visible tab and the full sensor list, so the decision belongs there.

I'll add one private slot, showMonitoringOfVisibleTab. It finds the visible scanTab through visibleTabOf on ui_->tabWidget, takes its activeSensor(), and walks sensorHandler_->sensors(), marking only that one as shown. If the visible tab is not a scanTab, for example the overview, or if no sensor is active, shown is null and every sensor is cleared. That covers all three triggers with the same logic, which I prefer over per-tab bookkeeping that could drift. The triggers are tabChanged; a new activeSensorChanged signal on scanTab, connected for timeTrend_, timeResolved_ and pulseTrend_; and updateSensorList. The connection to updateSensorList has to be made after the tabs' own connections. Qt calls slots in connection order, so the tabs will have picked their new active sensor by the time I read it. I'll leave a comment there because the ordering is easy to break. I also call the slot once after the initial updateSensorList calls in the constructor, so startup is right before any signal fires.

Beyond this file, scanTab needs the activeSensorChanged signal and the activeSensor accessor, and QuvixSensor needs setMonitoringShown. Tests should check that exactly one sensor is shown when an acquisition tab is visible, none when the overview is visible, and that the flag moves when the tab's sensor selection or the sensor list changes.